Changes to global settings are written straight to the database and leave nothing in the audit trail, so there is no record of who changed a setting, when, or from what to what. Every global setting change should be recorded under the acting user, with the old and new value. A save that leaves a value as it was should record nothing. A setting that holds a secret, such as an SMTP password, must keep its value out of both the trail and the SQL log. Several settings saved together should form one audited change.

Today `WriteGlobalSetting` ends in `ExecuteSql` with an INSERT into Global_settings on the plain connection. The SQL log sees the value, and the audit trail never hears of it. The rest of the store already writes through `AuditBatch` and `RunAudited`, which give each change an actor and a time. Settings should follow that path too. Rather than change the existing writer under its current callers, I am adding `PutGlobalSetting`, which works inside a batch, and `WriteGlobalSettingsAudited`, which wraps a list of key/value pairs in one `RunAudited` call. That way a settings page saves as a single change.

`PutGlobalSetting` first reads the current `Cfg_value` with an unlogged query. That tells me whether to UPDATE or INSERT, and it gives me the old value for the trail. Some connection strings need backslashes doubled, so I apply `BackslashesDoubledOn` before comparing: the stored form is the doubled one. If the row exists with a non-null value equal to the new one, I return true and write nothing. A null old value counts as a change.

The trail records the value the caller gave, not the doubled form. The key serves as both field and name, so `IsSecretField(key)` decides masking. For the same reason the command's `Logged` flag is turned off for secret keys. The optional `changed` out-parameter lets a caller know whether anything was written.

This only works if `IsSecretField` stops matching on any substring. As it stands, "key" would make `Cfg_key` and every setting look secret. It also means that names like `Must_change_password` or `Password_min_length` would be hidden. The matching in the audit module is being tightened to test the last word and to exclude flag prefixes, and `AuditBatch::UpdateRow` gains the same log suppression.

Tests should pin down the following:
- Saving an unchanged value records no entry.
- Changing a value records one "update" with the old and new values.
- A new key records an "insert" with a null old value.
- A key like `SMTP_Password` is masked in the trail.
- A value with backslashes on a doubling connection compares as equal on a repeat save.
- A failure partway through a list probably leaves nothing committed; that depends on `RunAudited` and still needs a look.